STL files are written straight from the mesh's own units and axes. Slicers read STL as millimetres, so a terrain model comes out at an arbitrary size, and its heights cannot be exaggerated for printing. Users want the STL output sized in real millimetres and oriented the way a printer expects, using the same print scaling as the 3MF output, so the model prints at the intended size.

At present WriteStl counts the triangles and writes the binary header. Then for each triangle it takes pointers to the three mesh vertices, computes the facet normal from them, and copies their raw x, y and z into the facet. Nothing maps mesh units to millimetres, and nothing changes the frame. The tool side is gaining a print scale with a millimetres-per-unit value, a vertical factor and the model's size in millimetres, and it now includes both the STL and 3MF writers. So WriteStl needs a millimetresPerUnit argument, placed before the progress callback. That means the tool's call site, probably each other caller, and the tests all have to change.

I transform each corner with ToPrintFrame before doing anything else. Pointers into mesh.vertices no longer work, because the corners are computed values, so I hold three Float3 by value. The facet normal must then be computed from the transformed corners, not the originals. If the frame swaps or flips axes, or if scaling is ever uneven, a normal taken from the raw mesh would point the wrong way or have the wrong tilt. Keeping the transform in one shared helper lets STL and 3MF agree. The index loops use size_t to match. A test should check that the written corners equal the source vertices mapped through the print frame at a chosen scale, and that every facet normal agrees with the winding of its transformed corners.